The fake Win32 window layer used in tests has no idea of a maximised window. A window can be shown or minimised but never maximised, and SW_RESTORE behaves just like SW_SHOWNORMAL. That means we cannot test that bringing a window to the foreground restores only a minimised window and leaves a maximised one maximised. Maximised windows, including ones that were maximised and then minimised, should behave as they do on Windows so that this behaviour can be tested.

Right now the fake window layer keeps only visible, minimized and own for each handle. ShowWindow handles SW_SHOWNORMAL and SW_RESTORE in the same way: both make the window visible, clear minimized and activate it. GetWindowLongW builds the style from WS_OVERLAPPEDWINDOW, WS_VISIBLE and WS_MINIMIZE and nothing else. So nothing can put a window into the maximised state, and nothing can tell a restore apart from a plain show. I will add a maximized flag to the window state. It stays set while the window is minimised, because on Windows SW_RESTORE on a minimised window that was maximised returns it to the maximised state. SW_RESTORE therefore changes one thing only: if the window is minimised it clears minimized and leaves maximized alone, and otherwise it clears maximized. SW_SHOWNORMAL clears both flags. SW_MAXIMIZE clears minimized and sets maximized. All three make the window visible and activate it. The window model has no maximised state, so the flag belongs to the handle, and the header comment should say so.

To match Windows, IsZoomed and the WS_MAXIMIZE style bit must both report false while the window is minimised, even though the flag is still set underneath. The header also needs the SW_MAXIMIZE and WS_MAXIMIZE constants and a declaration of IsZoomed. The test should maximise a window, optionally minimise it as well, and then call ForceWindowToForeground. In both cases it should check that IsZoomed stays true and IsIconic ends up false. That pins down that the foreground code restores only a minimised window and does not show a maximised one in its normal size.